The CPU probe reports an x86-64 psABI level whenever the processor's flags allow one, even under a 32-bit x86 kernel. Such a kernel still shows "lm", yet no x86-64 program runs on it. The report should detect such a kernel so that no level is claimed there.

Today the cpuinfo parser's Report::take_line picks out vendor_id, model name, flags, Features, CPU implementer and CPU part, and report_heads lists only those keys alongside the topology ones. A line is only acted on when its head is in report_heads, so any other key is skipped. The processor's "lm" flag tells me nothing about the running kernel. But only a 32-bit x86 kernel writes an "fdiv_bug" line among its bug lines. That makes it a cheap and reliable sign to record while parsing, rather than guessing from the flags.

I am adding "fdiv_bug" to report_heads and setting out.fdiv_bug as soon as value_of matches the key, whatever the value says. The answer code then uses it to drop the level with a "32-bit-kernel" reason, which needs the new CpuReport field. The fuzzer's reference reader should also count an fdiv_bug line as seen only when it is within cpu_report_line_limit. A test should pin down that the flag is set for such a line, stays the same however the text is chunked, and is unset otherwise.